The table of extra outputs (report, plot, CIF) lives inline in a header, with every writer declared there too. Adding an output means editing that header and everything that includes it. The table should be defined in one source file, with callers reaching it only through a narrow accessor.

Right now the header holds an inline constexpr array, extraOutputs, plus extraOutputCount. It also declares writeReportFile, writePlotFile and writeCifFile only so the array can name them. Callers walk the table with an index i, reading extraOutputs[i] and options.extraFiles[i]. ExtraFileNames is a std::array sized by the count, and the compile-time checks on units and options sit in the writers' source, apart from the table in the header. I want to move the table into extra_outputs.cpp, in an anonymous namespace. The writers become file-local, and a span-returning extraOutputs() stays as the only entry point.

Once the count is no longer a header constant, ExtraFileNames has to become a std::vector. Every loop over the table outside extra_outputs.cpp then changes to a range-for over extraOutputs(). Where an output's file slot is needed, I call an extraOutputIndex(output) helper, which the option rules also need for their .extraOutput field. The static_asserts on registeredPlaces and on unitsAreTheirOwn can stay compile-time because the array moves into the file that holds them. Whoever fills ExtraFileNames probably now has to size the vector itself, so that needs a look. The own-files test only has to call extraOutputs(). It still relies on &judge == &output, so the span must point into the same static storage on every call.